If I stop a read while the program is still waiting for a silent programmer, before the first page arrives, the image that was loaded gets thrown away and the window shows an empty image. A stop at that point should leave the current image exactly as it was, with only the "read stopped" line reported. Then stopping a hung read never costs the user the file they already have open.

Right now, when the read loop ends as Stopped, ReadPages calls TakeReadImage with Complete set to false. TakeReadImage first replaces MemoryMap with ReadMap and sets MissingPages and UnsavedRead. Then, if the read is incomplete and the map is empty, it fires OnImageCleared and returns. So a stop that comes before any page has been read swaps the old image for an empty one and announces it as cleared. That is the loss of the loaded image. The fix belongs in ReadPages: on a stop, call TakeReadImage only when ReadMap->GetCount() is greater than zero. An empty stopped read then touches neither MemoryMap nor MissingPages nor UnsavedRead, and fires no event.

With that done, the Complete flag has no work left. Both remaining callers announce through OnImageLoaded, so I remove the parameter and the empty-image branch, and I update the header comment to match. A stop after some pages still makes those pages the image. The head-manager test for stopping while waiting on a silent board should check that the old map's count (3) stays, that ClearedCount is 0, and that LoadedCount is 0. The window tests that stop in mid-wait should now expect the read-stopped line as the last red message, and the image label unchanged.